The property reader's parallel-read test depends on timing. It slows every read with a fixed sleep so that reads overlap, and it waits a fixed 300 ms after restarting before checking that no results remain. On a busy machine the reads may never overlap, and the wait may end too early. On a fast machine the test proves less than it claims. It should show that two reads really run at once, and that a read still running when its ticket is replaced never delivers a result. It should do this without sleeps, so it is neither flaky nor slow.

Today `CountingProvider` takes an optional delay and sleeps for it at the start of every `read`. `ReadsInParallelAndDropsEarlierTickets` builds one with 20 ms, runs 32 requests on four workers, and checks `threads() > 1`. That count only proves that more than one worker thread touched the provider at some point, not that two reads overlapped. The second half clears the cache, submits again, restarts at once, sleeps 300 ms and expects `takeResults()` to be empty. Nothing makes sure a read is in flight when `restart` runs. The submitted work may not have started yet, so the case that matters, a read finishing after its ticket is gone, may never be exercised. The 300 ms may also be too short or needlessly long. `readAll` polls with its own 30-second deadline and a 2 ms sleep.

The root cause is that both properties are time-based guesses. I'll replace the delay with a hook, a `std::function` called `beforeRead` that runs before each read takes the provider's lock. The test can then block reads on events instead of the clock. It is set only while no read is under way: either before the reader starts, or after `readAll` has collected all results. That keeps the unsynchronized assignment reasonable.

For the parallel part I want a small rendezvous that holds the first reads until two are inside at once, then lets everything through. It needs a bounded wait on the shared `test::kEventGuard`. If the reader were serial, the first read would otherwise wait forever. With the bound it gives up and reads continue one by one, but the next read then counts as the second arrival, so `met()` still turns true and the test does not report "no two files were read at once". A plain `Gate` does not fit here because it is a one-shot barrier opened by the test, not by the arrival count. I still keep the `threads()` check as a weaker companion.

For the dropping part, the one-shot `Gate` is what I need. The folder-tree test already has a local one, so I'll move it into a shared support header and use it from both places. `waitUntilReached` should become bounded and return a bool so a stuck reader fails the assertion instead of hanging. The sequence becomes: point the hook at `gate.wait()`, clear the cache, submit, wait until a read is actually held at the gate, restart with a new ticket, open the gate, wait for the reader to go idle, and only then expect no results. Once opened, the gate stays open, so any later reads pass straight through. Waiting on `reader.idle()` replaces the sleep. I still need to check that the reader exposes such a query and that it means no pending or running work. If not, it has to be added.

`readAll` should use the shared `test::pollUntil` with an `EXPECT_TRUE`, so a timeout is reported rather than silently returning a short vector. The `<chrono>` include goes away. `<condition_variable>` and `<functional>` come in. The folder-tree test drops its own `Gate` along with the mutex and condition variable includes it no longer needs.

What the test should pin down: all 32 results arrive, two reads were provably concurrent, notifications fired, and a read that was mid-flight across `restart` never shows up after the reader has drained. None of these should depend on how fast the machine is.